The SSHON handler that starts the slave SH-2 hardcodes the guest addresses it needs: the vector base, the slave stack, the BIOS idle trap and the slave entry word. The same addresses are also kept privately in the BIOS code. They should come from one shared definition so the two cannot drift apart.

Today sshon resets the slave and sets its VBR to 0x06000000, its stack to 0x06001000, SR to 0xF0 and its PC to 0x000103F0. It then reads the entry word at 0x06000250 through the master. If that word lies in high work RAM, it jumps there and sets PR to 0x000103F0, so a return from the game's slave code lands on the idle trap. The BIOS file also has these values as file-local constants, such as TRAP_CALL and SLAVE_IDLE_SLOT. If someone moves the trap layout, the slave start-up silently points somewhere stale.

I am moving the constants into the shared BIOS header under BIOS_-prefixed names. sshon will build the idle address as BIOS_TRAP_CALL plus BIOS_SLAVE_IDLE_SLOT and use SR_I with a comment instead of the bare 0xF0. I also need a new BIOS_SLAVE_ENTRY constant, since the local list had none for 0x06000250. The high-work-RAM range check stays literal. I think this is clearer than deriving the idle PC twice.

Behaviour must stay the same. A test should boot with SSHON and check three things: the slave's VBR and stack; PC equal to 0x000103F0 when the entry word is out of range; and PC equal to the entry word and PR equal to 0x000103F0 when it is valid. It also needs a look whether SR_I equals 0xF0.